Verifying layouts over a large Community folder is slow. Every package is checked one after another on a single thread, and almost all of that time goes to file metadata lookups. The kernel could answer many of those lookups at once. On the real disk, the check should run across packages concurrently. Some things must not change: the rows come back in exactly the scan order, rows whose folder cannot be found still get no entry, and progress still counts from 1 to total in order. File systems supplied by tests must keep working without needing to be thread-safe.

Today verify_layouts scans the folders, then loops over the rows in order. For each row it resolves the package directory through addon_dir and falls back to the recorded link target. If it finds a directory it calls verify_package, and then it bumps done and calls progress. All of this happens on the calling thread, and most of the cost is metadata lookups in the kernel. Checking one row does not depend on any other row, so the loop can be split across threads.

I will use for_each_index from common/parallel.h and pull the body of the loop into a verify_row helper that returns an optional VerifyRow. The order has to stay deterministic, so each index writes into its own slot in a vector of optionals sized to the row count. Afterwards I compact the filled slots into the results, and the scan order survives no matter which thread finished first. I prefer this to pushing into a shared vector under a lock and sorting later, because that would need a key to sort on and more locking. Progress is different, because a caller watching it expects done to be monotonic. I increment done and call progress inside one mutex, which keeps the count at 1..total and ensures that only one call runs at a time. When no callback is given I skip the lock entirely.

The thread count needs care. Test fakes derived from FaultyFileSystem are not safe to call from several threads, so I compare the address of fs with local_file_system() and use one thread for anything else. For the real disk I cap the count at a small constant and otherwise use hardware_concurrency, taking at least 1 because that call may return 0. The header comments must change too. ProgressFn currently promises that it is called on the operation's thread, and that now becomes "unless the operation says otherwise". verify_layouts needs to say that progress may arrive from any thread, one call at a time.

A test should build a few hundred varied packages on the real disk: intact, damaged, resized, layout-less, linked and parked packages, names that are not UTF-8, and layouts with duplicate or oddly spelled entries. It then compares the threaded result with a run through a single-threaded file system that looks up each path one by one. The rows must match in order, and progress must be exactly 1..total.